Two of our benchmark files each carry their own copy of the harness that times a draw or compose step against a cold 1024×768 memcpy and reports the `x_memcpy` ratio. They also each build the same 200-item news line. If one copy changes (buffer count, frame size, timing method), the other drifts, and the ratios stop being comparable between the gadget benchmarks and the whole-scene benchmarks. We want one definition of the cold-memcpy comparison and the long news line, used by both files, with benchmark names, counters and results unchanged.

Right now the gadget benchmark file defines `AgainstColdMemcpy` itself, along with `Clock`, `kFramePixels` (1024*768) and `kColdBuffers` (12). It allocates twelve source and twelve destination frame buffers. Each iteration times the draw callback, then times a memcpy into the next buffer pair behind `benchmark::ClobberMemory`. It reports only the draw time through `SetIterationTime` and sums both times to compute `x_memcpy`. The scene benchmark file repeats the same loop inline inside `ComposeAgainstColdMemcpy`, wrapped around `Wss1Timer`, and also defines its own `LongNewsLine`. `BM_TickerTwoHundredItems` builds that same 200-item string by hand. So there are two copies of the timing loop and two copies of the news line, with nothing keeping them equal.

I'll pull both into a shared `BenchSupport.h` under a `bench_support` namespace. `AgainstColdMemcpy` will keep its current shape: it takes the state and a callable. The gadget file can then keep its call sites and just add a using-declaration. The scene file collapses its loop into one call with a lambda that runs `Wss1Timer`. Another option would be to make the scene file include the gadget file's helper, but benchmark sources are separate translation units that each sit in an anonymous namespace, so a header is the natural home. The header needs the chrono, cstring, functional and vector includes that I'm removing from both files, and probably `<cstdint>` too. Its definitions have to be `inline`, or in an anonymous namespace, so that linking both benchmarks into one binary doesn't break the one-definition rule. I also still need to check how the build picks up the header's directory.

A few behaviours must survive the move exactly. The buffer index wraps modulo `kColdBuffers` so each copy comes from memory that isn't in cache. The ratio guards against a zero memcpy total. Only the draw or compose time feeds manual time, so `UseManualTime()` and the fixed `Iterations` counts mean the same as before. The news line must stay byte-for-byte the same, "Item N: ministers meet again over the harbour plan  ***  " for N from 0 to 199, or the ticker timings shift.

For verification, both binaries should build and still list the same benchmark names. Each run should report an `x_memcpy` counter in the same range as before. A trivial check that `LongNewsLine()` returns 200 items would pin the string down.